After a load or save fails, callers of the image I/O object can see only that it was aborted. They cannot learn why. Users need a plain-language reason for the last failure, kept alongside the aborted flag. That reason must not linger: when a new load or save starts, it has to be cleared together with the flag, so an old message never shows up after a later operation.

Every load and save path on the I/O object, including the add-on ones, begins by setting Aborted = false by hand. I am adding a reason string next to the flag on the class. If each entry point cleared only the flag, a reason left over from an earlier failure would carry into the next run and be reported wrongly. So rather than adding a second assignment at each site, I put both resets into one small helper, ClearFailure, and call it wherever a run starts. In this file that means LoadFileOfTypeImpl, LoadStreamOfTypeImpl and RunAddOnLoad. The save file needs the same treatment in RunSave and in the two add-on save paths. The early exits that set Aborted = true, such as LookupCodec returning null or having no Load, stay as they are.

At the same time the codec struct is being renamed to TCodecRecord as it becomes a per-folder record, so the LookupCodec results and the RunLoad signature here have to follow that rename. One ordering detail matters. In LoadFileOfTypeImpl the flag is set true before the file stream opens, so an open error that reaches the caller still leaves the object marked aborted. The clear has to come after the open succeeds, and it does. A test should fail one load, run a successful one, and check that both the flag and the reason are empty afterwards.